Some API calls change or replace the active profile, or end the program, and so must not hold an engine while they run. Right now that is decided by a separate hard-coded list of method names, far from where those methods are registered. It is easy for the list to drift when methods are added or renamed. Each method should declare this property where it is registered.

Right now the hook passed to table_.set_around gets the method name. It checks that name against a static std::set, CHANGES_PROFILE, holding "start_demo", "leave_demo", "reset_profile" and "quit_app". For those names it skips taking an Engine::Use, and for every other name it holds the engine, when app_.engine() returns one, while the call runs. The coupling is stringly typed, so a typo or a rename silently turns a profile-changing call into one that waits on its own engine. Rather than keep the list and add a check, I will have the registration carry a ProfileEffect. The around hook then receives that value instead of the name. This puts the fact next to each table_.add call, and the set and its include can go.

This means the method table must change too. It needs an add overload that takes a ProfileEffect, defaulting to the ordinary case for the existing two-argument form, and set_around must pass the stored effect. start_demo and leave_demo are registered here, but reset_profile and quit_app are registered elsewhere. Those registrations probably need the same flag, or they will lose their exemption. A test should check that each of the four methods runs without an engine Use, and that an ordinary method still takes one.